The zoom-in and zoom-out buttons on the page viewer form each carry their own copy of the same logic: step the percentage, keep it between the minimum and maximum, update the zoom factor and the percentage label, then redraw. The two copies can drift apart, and any fix has to be made twice. I want one shared path for a zoom step, with unchanged behaviour, including the redraw even when the zoom is already at its limit. While there, the small class used only to show the wait cursor during drawing seems like more machinery than that single use needs.

Today Picture9_Click and Picture10_Click each check adiado, then compare vis_.percentual_zoom against zoom_maximo or zoom_minimo, step it by passo_zoom with std::min or std::max, recompute fator_zoom as the percentage over 100, write the number plus '%' into Text2, and call renderizar. The only differences are the sign of the step and which bound applies. Both call renderizar whether or not the percentage moved, so a click at the limit still redraws the page, and I keep that.

I will add a private member taking a signed step, computing the new value with std::clamp(percentual_zoom + passo, zoom_minimo, zoom_maximo), and updating the state and label only when the value actually changes, before always calling renderizar. Each click handler then shrinks to the adiado guard plus a call with passo_zoom or its negative. I keep adiado in the handlers rather than moving it into the shared member, because adiado takes the handler's own member pointer, probably to replay that exact click later, and the two handlers pass different ones. The new member needs a declaration in the class header, and std::clamp needs <algorithm>, which may already be included for std::min and std::max. That is worth checking.

For the wait cursor, Ampulheta exists only to wrap the single visualizar call in renderizar. I will replace it with direct setOverrideCursor and restoreOverrideCursor calls around that call and make desenhada const. This changes nothing on the normal path. What the scoped class also did was restore the cursor if visualizar threw. Before dropping it I need to confirm that visualizar reports failure only through its return value and the falha string and never lets an exception escape. If it can throw, the scoped guard has to stay.

A test should click zoom in repeatedly from the default and check that Text2 and fator_zoom follow in steps of passo_zoom and stop at zoom_maximo. It should do the same for zoom out down to zoom_minimo. At each limit it should check that one more click leaves the value unchanged but still triggers a redraw. It should also check that after renderizar returns, the override cursor stack is empty, both when drawing succeeds and when it fails.